The test helpers can build a clean database file, but they cannot build one as a writer leaves it when it is killed in the middle of a transaction, with part of the transaction already in the file and the old pages in a hot journal beside it. Without such a fixture, tests cannot show how opening, backing up or putting back a database behaves after a crash. The helper should work with and without a passphrase.

Today the header has makeDatabaseFile, which builds a file with one table and one row, optionally keyed, plus small file helpers such as writeTextFile. Nothing in it produces an interrupted transaction. The engine code now opens through openKeyed, which reports the step where an open failed, and a new backup module checks that a file is a whole database with page_count and quick_check. Tests of that code need a realistic crashed file: a main file whose pages do not match on their own, and a hot journal that SQLite rolls back on the next open.

I could write a journal by hand, but its format and the encryption make that fragile. It is simpler to drive a real writer. I build a source file with makeDatabaseFile, open it, key it when the passphrase is not empty, and run a transaction with cache_size set to 2. The transaction updates t and inserts about 400 blobs of 900 bytes into a new table. A cache that small forces SQLite to spill pages into the database file long before any commit. While that transaction is still open, I copy the database file and its -journal file to the target names. Then I drop the writer, which rolls the source back, and delete the source files.

Edge cases: I overwrite the target files if they already exist, and I delete the source journal, which may no longer exist after the rollback. A test should pin down that opening the copy restores the single row with a = 1 and no filler table, for both a keyed and an unkeyed file.